Under mpirun, every rank sizes its scan thread pool as if it had the whole machine to itself. By default mpirun binds each rank to a single core, so those extra threads only take turns on that core and add overhead. Each rank, including a single-rank job, should use as many scan threads as the cores it may actually run on, and should pick up more automatically when launched with --bind-to none. Separately, the first progress report of a multi-rank scan should arrive as soon as any file is counted, as it does in a local scan.

Right now the coordinator hands a thread count of 0 to `scanTop`, and each worker passes 0 to `scanSubtree`. A single-rank job just builds a `DirectoryScanner` from the options and never sets a thread count. I read 0 as "let the engine choose its default", which is probably based on the machine's core count. That default makes sense for a standalone process. Under mpirun it is wrong, because each rank is normally pinned to one core. Several ranks on one node each start a full pool, and all of those threads compete for the same pinned cores.

The number that matters is the size of this process's CPU affinity mask, not the hardware concurrency. So I'll write a small helper that calls `sched_getaffinity` on the calling thread and returns `CPU_COUNT` of the mask. If the call fails, it returns 0, which keeps the engine's existing default. That failure case matters: with a fixed-size `cpu_set_t`, a very large machine can make the call fail, and falling back is better than guessing. I considered a command-line flag or reading mpirun's environment variables. The mask is better because it already reflects whatever binding the launcher chose, and `--bind-to none` widens it with no extra configuration.

I compute the count once per process. The coordinator needs it both for the single-rank path and for `scanTop`. A worker computes it after decoding the start message and captures it for every `scanSubtree` call it makes. The single-rank path needs `DirectoryScanner` to accept a thread count, through something like `setThreadCount`. I still need to check that this setter exists on the scanner and that it treats 0 as "default", as the other two calls already assume. I assume the affinity count is never 0 on success, since a process always has at least one core to run on.

Progress needs a fix too. The coordinator only reports when `now - reported >= kProgressInterval`. As a result, the first report of a distributed scan can be delayed by up to a full interval even after files have been counted. The engine instead reports the first counted file immediately and then throttles later reports. I want the same behaviour here. To do that, I always sum the done and running counts when a callback is set, and I report when either the interval has passed or nothing with files has been reported yet and the file count is now positive. A flag records whether a report with files has gone out. I set that flag from `files > 0` instead of just setting it true. That way, an interval report sent while the count is still zero does not use up the immediate first report.

The summation now runs on every loop iteration instead of only when the interval has passed. It only walks `running`, which has about one entry per worker, so the cost is small. The `currentPath` field stays `rootPath`, as it is today.

A test should run a rank under a restricted affinity mask, for example with taskset or a single bound core, and check that the engine receives a thread count of 1. A second run with a wider mask should produce a larger count. For progress, a test with a stub callback should show that the first callback carrying a nonzero file count arrives before `kProgressInterval` has passed, and that later callbacks stay throttled to the interval. It should also check that a zero-file report at the interval boundary does not stop the immediate report once files appear.